A user can only bring spins into the board by opening a draw file. There is no way to import a permanence, meaning a plain list of past spins kept as a .txt or .csv file. Users want to import one from the Fichier menu and from the board's right-click menu, with a keyboard shortcut, so that its spins play the same way a draw file's spins do.

Today the Fichier menu holds open, save, export and close-file, then a separator and Quitter. The board's context menu offers undo and batch, then save, export and close-file, then the study actions and help. The test pins the menu bar's text exactly and the context menu's count of 11. I'll add one board action, "Importer une permanence…" on Ctrl+I. It goes in the File menu right after open, and in the context menu ahead of save. I'm also adding it to the context menu because every action there is already in the menu bar, and the test checks that invariant.

The action picks a file through the same injectable chooser the tests use, or else a file dialog filtered to .txt and .csv. It remembers the folder and then hands off to a preview dialog. The resulting load goes through the existing draw-file path. If a batch is running, the load is queued for after the batch, the way open probably already does it. The test has to update the expected menu text with the new entry and its Ctrl+I shortcut, and raise the context-menu count to 12.